When the desktop has no program registered for a web or e-mail address, clicking an online link (for example the Vantoral link in the VKL info) silently does nothing. The user should get a message saying the address could not be opened, and the address should be shown so they can copy it.

Today TVKLInfo::ExecuteVantoral builds the address with OnlineAdres from Code, Titel and the record's LinkSleutel, and passes it to OpenMetStandaardProgramma. Whether it succeeds or fails, nothing reaches the user. The same pattern appears at several other call sites: the RSS link, the update check, the Zendaal download label and the RSS timer fallback. So the fix belongs in one shared helper, not in per-site message code. That helper is OpenAdresOfMeld, declared in tools/settings/message_box.h next to ToonMelding. It tries to open the address and shows a message containing it when that fails. It takes the same TOpenModus argument, which defaults to Alles. This file only needs that include and the call swapped.

ExecuteVantoral ignores the return value, and that is fine, because the helper reports the failure itself. I should still check that no call site now shows a second, duplicate message of its own. A test should pin two things. First, AdresNietGeopendTekst must contain the given address. Second, when opening fails, OpenAdresOfMeld must return false and show exactly one message through the current melding presenter.